Connecting freezes the window for seconds when the settings file is large, for example when another tool has left thousands of keys in it. Every single setting that is looked up seems to parse the whole file again. The file should be read once and its values reused, so connecting stays quick. A change that someone else writes to the file afterwards must still be picked up on the next read, not hidden behind stale values.

Each call to app::readSetting probably opens and parses the settings file again, likely through a fresh QSettings on the path set by app::useSettingsFile. At connect, several values are read in a row, so with a cluttered file the parse cost is multiplied. Clutter inside the very section being read cannot be skipped, because the section is parsed whole. I want to parse once and answer later lookups from memory. The cached copy should be dropped when the file on disk is no longer the one that was parsed, probably detected by its modification time and size. I prefer that over caching for the whole session, because other tools do write this file. Modification time alone can miss a rewrite within the same timestamp granularity, so I also compare the size. Switching files with useSettingsFile must also invalidate the cache.

The test writes a [BridgeSettings] section with LastIPaddress and 20000 filler keys. It times the first read, then times twenty reads of a key that is absent. A missing key must not trigger a reparse either. The test requires those twenty reads to take under a quarter of the first read's time, which compares costs instead of relying on absolute timings. Finally it rewrites the file with a new address and no filler, and expects the new value, so a change made by someone else is still seen.